Quitting the program or opening another file silently discards a modified script or transcript, with no prompt to save. Users want the usual Oui/Non/Annuler prompt before modified text is lost, with Annuler or a failed save keeping the program and its text. The test helpers also need to follow these prompts, and to type characters outside the Basic Multilingual Plane, such as emoji, as single keystrokes.

The test support file has a FakeMessages that records information and error texts, and that is all it does. Messages is gaining a question method returning Oui, Non or Annuler, so the fake has to implement it. It will record each question so tests can assert the exact prompt text, and it will return answers from a queue the test fills in advance. I want an empty queue to mean Non. A test that never expects a prompt then writes no file and leaves no side effect, and a test can still assert on questions to check that nothing was asked. A deque fits: tests assign an initializer list, and each call pops from the front.

typeText currently walks the QString by QChar. That splits an emoji into two surrogate halves, each sent as its own key event, which no keyboard does. Because refusedCharacter now carries a char32_t, the editor reports whole code points. The helper should send one key per code point, so I iterate over toUcs4() and build each key's text with fromUcs4. Tests should pin down that an emoji typed this way is refused or accepted as one character, and that the hint names it whole.